During a bulk reminder send, the progress dialog's Cancel button stops working while a message is actually being sent. The busy indicator disables every visible window, the progress dialog included. Cancel should still be accepted mid-send, so the run stops before the next message goes out.

ReminderDialog::showProgress creates a window-modal QProgressDialog with a Cancel button. While each message is in flight, QtBusyIndicator::begin sets a wait cursor and walks QApplication::topLevelWidgets(). It disables every window that is visible and enabled and records it so it can be re-enabled later. The progress dialog is a visible, enabled top-level window, so it gets disabled too. A Cancel click during a send is then lost. The user can only cancel in the brief gaps between messages, which makes the button close to useless.

I'd rather not special-case the progress dialog type inside the indicator. Instead the indicator skips any window that carries a boolean opt-out property, BusyIndicator::kStaysEnabled. The dialog sets that property on itself. Cancel is still only acted on between two messages, because the check happens where showProgress reports progress. A test should confirm two things. First, the progress dialog stays enabled during begin() while other windows are disabled. Second, a cancel requested mid-send stops the run before the next message.